Two tests in the SwapRecords fixture each repeat the same steps to set up a run. For each mode they pick a scratch folder ("played" for --play, "prepared again" for --prepare), wipe it, copy the prepared data folder into it, and let the case plant its damage. Keeping these copies in step is tedious, and they could drift apart as more cases are added. Each test should state this setup once, in one shared place, with every test behaving exactly as before.

Right now AListNamingPartOfACopyIsDamaged and ARecordNameHoldingNoFileIsSetAside both build the scratch path from base and by_play inline. Each then calls fs::remove_all on it, recursively copies prepared into it, and calls c.plant(data). The second test differs in one way: between the wipe and the copy it clears every entry in outside except newer. So the steps are not adjacent there, and I have to be careful about the ordering.

I'm moving the wipe, copy and plant into a fixture member, planted_copy(by_play, plant), which returns the path. It takes the plant callback as a std::function over a const fs::path&, so each Case's plant member can be passed straight in. The first test just calls it. In the second test, the outside cleanup has to run after the old data folder is gone but before the new copy exists. I could give the helper a hook for that, but it is simpler to keep an explicit remove_all of the scratch folder in that test, then clear outside, then call planted_copy. That repeats the remove_all once, which costs nothing. It keeps the original order: the data folder is gone while outside is cleaned, and the copy happens after. I expect the folder names to stay as they are, because later assertions and messages probably depend on them.

No new test is needed. The existing cases should pass unchanged. It is worth checking that the `before` snapshot of outside and the cd.swap existence check still see the same state, because they run after the plant.